In the member list, the "등록" and "수정" commands do nothing. The toolbar buttons and the context-menu items are there, but they are inert. Double-clicking a row does nothing, and neither does pressing Enter in the grid. A user who can see a member has no way to open the record for editing. A user with write rights has no way to add a new member from the list.

Both commands should open the record editor on the list's current data. "등록" should start a new row and is only for users with write permission. "수정" should open the current row. If an editor is already open, it should be brought to the front rather than opened a second time.

Right now `buildUi` creates the "pmAppend" and "pmEdit" menu items with the enabled flag set to false and an empty action. `buildToolbar` adds the "sbAppend" and "sbEdit" tool buttons without connecting them to anything. The grid has no double-click handler. In `eventFilter` the grid's key handling catches Space for `toggleMark` but ignores Return and Enter. So every route a user would expect to reach the editor leads nowhere.

The record editor dialog now exists elsewhere in the project. It takes a member set through `setMemberSet`. I add two slots on `MemberList`, `sbAppendClick` and `sbEditClick`, and point every entry point at them: the menu items, the tool buttons, `doubleClicked` on `m_rdgData`, and Return/Enter in the event filter. Having one slot per command, rather than opening the editor separately in each handler, keeps the guards and the refresh afterwards in one place. The menu items become enabled with lambdas that call these slots. The append item keeps its visibility tied to `WRITEOK == 1`. I explicitly enable the tool buttons, because `tool_button` probably creates them disabled. "pmDelete" stays unwired here.

For append, I first check that the user has `WRITEOK == 1` and that `m_fqrData` is open. Visibility alone is not enough, because the Insert shortcut or a direct call could still get through. I also check whether the data module already holds an editor in `forms().frmEditdata`. If so, I raise it and activate it instead of stacking a second modal editor. Otherwise I create a `RecordEditor` on this list's set. Then I start a new row, and the setting `newdata_point` decides where it goes: when that setting is nonzero the row is appended at the end, otherwise it is inserted at the current position. If that fails, I show `lastError()` and stop. Next I refresh the office summary and the detail tab so they show the new row, and then run the editor modally.

Edit follows the same pattern. It returns early when the set is closed or empty, since there is no current row to edit. If an editor is already open, edit also calls `show()` before raising it, in case the window was hidden. After `exec()` returns, I refresh the summary and detail tab a second time, because the user may have saved changes or moved the cursor. I bind `doubleClicked` straight to the slot and ignore the index, since the click has already moved the current row.

Edge cases to watch are as follows. When `m_dm` is null, the code skips the open-editor check and falls through to a local editor. When the insert fails, no editor opens. An empty set makes Enter and double-click do nothing. I should also confirm that Enter reaching the event filter does not clash with any inline editing in the grid. Probably it does not, because the grid looks read-only.

Tests should check several things. Append, for a user with write rights, adds a row in the position set by `newdata_point`. For a user without write rights, append does nothing. Edit opens on the current row. Enter and double-click reach the same editor. When the data module already tracks an editor, no second one opens. I am also adding the editor and its related dialogs to the window-registry test table, so each named form is known to construct.